Several header declarations are badly formatted. Wrapped parameter lists, such as the one for writecode, don't line up with the opening parenthesis. Other lines run past the project's line width. Trailing comments and include order are uneven. The headers should be laid out consistently so they stay easy to read and diffs stay clean.

The writecode declaration wraps its last parameters onto a continuation line indented by a fixed amount. That amount doesn't match where the parameter list opens after the long return type, so the continuation floats. The same pattern shows up in the channel record encode and decode declarations and parseScaled. Some other declarations are one long line, the Col enum packs many enumerators per line, and trailing comments are padded to different columns. This is purely a formatting problem. No signature, default argument or attribute changes.

I'm reformatting to a single style instead of hand-fixing the one declaration. That means aligning continuation parameters with the opening parenthesis, putting one enumerator per line, lining up trailing comments within each group, and sorting includes. The other headers get the same treatment so the style is uniform. Nothing behavioural changes, so the only check is that everything still compiles, with writecode keeping its decimalPoint default.